The card-capture operation still drives the user interface on its own. It arms and disarms a host timer for its polling tick. It pops message boxes through the host. It asks the host for the selected card row, and it tells the host to repaint the card grid, refresh the card inspector and open the code field for editing. The rest of the engine is moving to reporting notices and change flags to an observer, so capture should do the same. The goal is that the engine can be driven and tested without a real window, and that capture behaves the same to the user.

Today TCaptureOp::Start arms the host's Timer1 at a fixed 100 ms tick, resetting it first. StopWaiting and the wrong-reader branch of OnCardHeld switch that timer off again. When the card comes from another reader, or its code already sits in some cell, the operation calls Host.ShowMessage directly. In the duplicate case it also calls Host.UpdateInspCard and Host.InspectorEditParam(1). It reads the target row through Host.CardRow() and, after storing the code, calls RepaintCardGrid and UpdateInspCard. All of this ties the operation to a concrete window.

The core now has Notice, which records the message in the current command's result and forwards it to the observer. It also has Changed, which takes change bits. I will use Notice for both messages, keeping the captions, texts and icons as they are. The duplicate case becomes C.Changed(chCurrentCard | chCodeToEdit), and the successful write becomes C.Changed(chCardValues | chCurrentCard), so the front end decides how to repaint and where to focus.

For the tick, I let the operation keep a FWaiting flag instead of owning a host timer. Start sets it, and both StopWaiting and the wrong-reader path clear it. That makes kCaptureTickMs obsolete here, which probably means whoever ticks the engine now consults this flag. I still need to check how OnTimer is reached and that it respects FWaiting, alongside the existing FWrite early return.

The row becomes FRow, fixed when the command is issued rather than read live from the grid. That is better anyway, because the user could move the selection while holding the card. I need to find where FRow gets set, probably in the constructor from the caller's row argument. The existing range check against CardCount still guards against a stale value.

Tests should run capture against a fake observer. They should assert the following:
- A card from the wrong address yields one Error notice and ends the operation with waiting cleared.
- A duplicate code yields the attention notice naming the cell and the current-card and code-to-edit changes.
- A fresh code on a given row lands in that row with card-values and current-card changes.
- An out-of-range row ends the operation without writing.